Every attention forward in the heavy modules switches the process-wide attention back-end settings (flash off, math and memory-efficient on) for the duration of the call and restores them afterwards. That leaks global state to other threads and callers, and it depends on the library version. Attention calls should leave the global back-end selection alone while giving the same results.

Today `SdpMathSelection` in the `kestrel::heavy` header reads `userEnabledFlashSDP` and `userEnabledMathSDP`, and on library major version 2 or later also `userEnabledMemEfficientSDP`. It then sets flash off, math on and memory-efficient on in `at::globalContext()`, and puts the saved values back in its destructor. `fused_forward` and `quadratic_forward` wrap their `kernels::causal_attention` calls in it. The settings are global, so another thread running attention at the same time sees the altered selection. A restore can also overwrite a change someone else made mid-call. The guard only mattered because `causal_attention` could fall back to the library's own fused attention through `library_attention`. The kernel is dropping that fallback in favour of its own blocked computation, so the selection no longer affects anything it runs. I should still confirm there is no other route from `causal_attention` into `at::scaled_dot_product_attention`.

The fix is to remove the class outright rather than make it thread-local or narrower, since it no longer has anything to govern. That means deleting it together with the `ATen/Context.h` and `torch/version.h` includes, which only it used. Both call sites drop the guard, and `quadratic_forward` can assign the kernel result directly. I still need to check the project for any other user of `SdpMathSelection`, and check that nothing else in the header relied on those includes indirectly. A test should preset the three back-end flags to unusual values, run both forwards, and assert the flags are unchanged and the outputs match a reference causal attention.